Diagnostic lines written to stderr from several threads can get mixed together. Each file builds and writes its line its own way: fprintf, write, or write_stderr with a line feed appended. I want every line and its line feed to reach stderr whole, in one write where possible, written the same way everywhere.

In this file, print_line appends "\n" to the line and hands the result to write_stderr. That helper loops until the whole buffer is out. Other files do it differently: some call fprintf(stderr, ...), some call ::write directly and ignore a short count, and some append the feed by hand. Because each helper writes separately, a line from one thread can land in the middle of another thread's line. Having one shared helper in the console support code gives a single place to make the line and its feed go out in one call. I prefer writev over copying each line to append '\n', since writev needs no allocation.

On a short write, the helper should finish with write_all: first the rest of the line, then the feed. EINTR has to be retried. If writev writes nothing or fails, I give up, the same way the existing best-effort helpers do. If the count is greater than the line length, the feed is already out, so nothing is left to write. Every call site changes to write_stderr_line, including the download, navigation, engine log and file-report paths. The engine-host path keeps sending the line to its print_line callback when one is set. A test should check that exactly one feed is written, that nothing is dropped after a partial write, and that an empty line comes out as just "\n".